When one folder on a shared file system is synced for the first time, it fails with every lost write counted since the descriptor was opened, even losses from long before anything was written to it. A folder should only be told of losses that happen after it is watched, or after its first sync if it was never watched.

Today `watch` only calls `find`, which opens and keeps the descriptor. `sync` then reads `told[folder]`, which starts at zero for a folder never seen before. So a folder's first sync compares zero against `losses` and reports every loss heard of since the descriptor opened. That blames a folder for writes it never made. I want `watch` to record the folder's baseline at the current `losses`. `sync` should do the same for folders that were never watched, and it has to do it before calling `syncFileSystem`, so a loss that this very sync hears of still counts for the folder.

I use `try_emplace` in both places. Overwriting the entry would wipe out a loss the folder has not yet been told of if `watch` is called again, and that would swallow a failure. Because the entry then always exists, `told.at(folder)` fits better than `operator[]`. The header comments and the `watchForLostWrites` comment have to say that a run watches every folder it writes before writing. The lost-writes test must now watch `xmt` as well, so that `makeDurable(xmt)` still fails while `rcv` is told only once.